When a session script queues an answer for the scripted user, such as a menu choice, a key, a clock advance, a message-box answer or a mouse action, and that answer later does not fit what the program does, the mismatch report does not say which script line queued it. In a long script it is hard to tell which call went wrong. Every such report should start with the script's "file:line:" of the call that queued the answer, as dialog actions already do. The help text should also say that a check action accepts 0, 1 or 2.

Today `ScriptLine` sits in this file's anonymous namespace. It calls `luaL_where(L, 1)`, trims the trailing spaces and returns something like "s.lua:12:". Only `Actions` uses it, so entries queued through `user.dialog` know their script line. `LMenu`, `LKey` and `LAdvance` pass their entry straight to `win::user::Queue`, so those entries carry no location. The host-run bindings for message boxes and mouse actions have the same gap. The user layer's mismatch messages (in `Take` and `MessageBoxFrom`) start with the waiting point or the box text and say nothing about where the answer came from.

I'll have each of these bindings build its `Entry`, set `e.where = ScriptLine(L)`, and then queue it. I'm setting the field on the entry rather than adding a location parameter to `Menu`, `Key` or `Advance`. That keeps those constructors free of Lua and leaves C++ callers and tests unchanged: a test can set `where` by hand. The host-run file needs the same helper for `LMouse`, which passes it to `host::QueueMouse`, and for `LMsgbox`. So I'm moving `ScriptLine` out of the anonymous namespace, next to `SetScriptFolder`. It needs a declaration in the shared header, and I still need to check which header that is. Copying the helper into the second file would let the two drift apart.

On the user side, a `WhereOf` helper returns the location plus one space, or an empty string when `where` is empty. Entries queued from C++ with no script behind them therefore read exactly as before. The trimming in `ScriptLine` matters here, because `luaL_where` ends with a space and `WhereOf` adds its own. When the queue head is the wrong kind, the message should name the head's line, since that is the answer that is out of place. `Describe` moves out of its anonymous namespace there too, and it lets a `Pick` entry describe itself through its text. The usage text gains `0|1|2` for `check`. I still need to confirm that the check action itself accepts 2.

The test should queue two message-box answers and a menu choice, each with its own `where`. It should pin down three things. An answer that is not one of the box's buttons reports the line that queued it. A box whose text does not match reports that answer's line. And when the head is a menu choice, the later message box and the file-dialog `Take` both report the menu's line, the head stays queued, and `pending()` is 1.